The per-sample bin loop is slow because it stores each lane group's up and down terms to a stack array and reads them back to add them in bin order. I want the terms summed straight from the vector registers, still lowest bin first, so the sums stay bit-identical across the scalar, SSE2 and AVX2 widths. This matters for CPU cost per block.

Each lane policy (ScalarLanes, Sse2Lanes, Avx2Lanes) offers load, store, broadcast and sqrt, but has no way to read one element of a Vector. So runBins in the engine stores each group's terms into the alignas(32) upTerms and downTerms arrays, then sums those one by one. That round trip through memory sits right in the serial add chain. I want a per-policy way to read lane j from a Vector. The engine can then keep the terms as values and add them in ascending bin order without a store.

For ScalarLanes, lane ignores the index and returns v. For Sse2Lanes and Avx2Lanes I plan to index the vector with v[index], relying on the GCC/Clang vector extension for __m128d and __m256d. The AVX2 version needs the same target("avx2") attribute as its siblings so it can inline into AVX2 callers. I prefer this to shuffle intrinsics because the compiler can pick the extraction when the index is constant after unrolling. The caller must keep index below width. It must also skip padding lanes past binCount, which the engine helper does with its liveBins check. A test should check that every width gives bit-identical up and down sums for bin counts that are not a multiple of the width.